Each text run drawn into a PDF page is split across many small content streams, one per save, restore and piece. A run should instead be written as a single stream holding its save, transformation, clip, pieces and restore. Odd runs, such as zero-size or non-numeric-size fonts, must also draw safely.

Today PdfDocument::SaveState appends "q" and then calls FlushContent, and RestoreState does the same after "Q". The text writer also flushes after each piece it writes: glyphs, outlines and decoration bands. So a single text block is broken into several streams, and an identity transformation is still concatenated. I want to keep the flush-by-default behaviour, because other callers probably rely on it. So I am adding a Flush parameter that defaults to Now, and the text path will pass Later. That is cleaner than a second pair of methods. When the state is saved with Later, transformation_ is still pushed, and RestoreState still pops only when the stack is not empty.

In the same pass, BeginItem skips identity transforms. The per-piece flushes in the writer go away; the restore side of the item probably needs a look so that it still flushes once at the end. LayOut should skip runs whose size is not positive or not finite, which matches SVG. A test should draw empty, zero-size, NaN-size, invalid-UTF-8 and whitespace runs, plus over-long position lists. It should then check that pdftotext finds the expected text and does not find the zero-size or NaN-size text.